Counting the items of a media type, or of one video tape format, currently goes through the sorted item list, so every count can trigger a full sort of that list. With large libraries this is wasted work, because a count does not depend on order. Code that keeps results derived from a media list also has no cheap way to tell whether that list has gained or lost items or been reordered since it last looked. We want counts that never force a sort, and a reliable signal whenever a media list's membership or order changes.

Today CMediaMgr changes m_items in several places. CreateItem appends when asked to, DeleteItem and DeleteAllItems remove, Sort and SortBy reorder through CItemSort, Import appends, and Serialize drops null entries while storing and appends everything while loading. Some of these call InvalidateIndex and some reset m_unsorted, but nothing records in one place that the list itself changed. Outside code can only re-read the whole list through GetItems, which sorts first. I am adding a plain counter, bumped by a protected ListChanged at every one of those spots. A read accessor exposes it, and a second accessor returns m_items as stored, unsorted, for counting.

I prefer a counter over reusing m_unsorted or the index invalidation. m_unsorted only means "needs sorting" and is cleared by a sort, which is itself a change. The index is internal. A monotonic stamp lets any number of readers compare against the value they saw last. Bumping too often, as when DeleteAllItems empties an already empty list, only costs a recompute, so I keep it simple. In Serialize the store path bumps once for each null it drops, and the load path bumps once after all items are appended. CreateItem without append, and DeleteItem when the item is not found, return before any bump, which is correct. Two things still need a look. The first is whether the lazy sort inside const GetItems goes through Sort(); the stamp is not mutable, so a const path cannot bump it. The second is whether subclasses that mutate the list through GetItemList call ListChanged themselves.

On the library side, ForEachCovered switches to the stored list, and GetTotalItemCount returns GetItemCount directly for a valid media id. Tests should check that the stamp moves after an appending create, a delete, a delete-all, a sort, an import and a load, and stays put after a non-appending create or a failed delete. They should also check that totals match the earlier counts.